Site aliases and passwords saved by older versions, stored in the Turkish Windows code page, appear garbled in the site list and in the site dialog. They should show the intended Turkish letters. Text already stored as UTF-8 must keep showing as it does now.

Today Tmainform::FillSiteList puts each alias into ComboBox1 through Q() as-is, and TdlgSite::ShowBytes hands the raw bytes to QString::fromStdString. Both treat the stored bytes as UTF-8. Old books hold Windows-1254 bytes such as 0xDE for Ş and 0xFD for ı, so those come out as replacement characters. I want one helper that turns stored bytes into on-screen text. If the bytes are valid UTF-8, it returns them unchanged. Otherwise it maps every byte through Windows-1254 and encodes the result as UTF-8. The UTF-8 check has to be strict: it must reject overlong forms, surrogates, code points past 0x10FFFF, and cut-off sequences. Without that, a lone 0xC5 or an ED A0 80 run would slip through. I keep everything else as it is. m_siteAliases still holds the raw alias, and ShowBytes still keeps the original bytes in m_shown, so only what is displayed changes and saving is untouched.

Unit tests should cover plain ASCII, UTF-8 that stays the same, the six Turkish letters, a 0x80–0x9F byte such as €, a truncated sequence and a surrogate. In the form test, I check that the combo item and the password field show the decoded Turkish text.